When the command-line tool searches for a GIF size that fits a byte limit, one decode pass encodes the wanted size and several counted sizes. Every one of them is encoded to the end, even a size whose frames alone are already past the limit and so can never be a candidate. That wastes time on long clips. The job should stop working on such a size once it is clearly over the limit, keep measuring the other sizes exactly, and say which sizes it gave up on.

Today every captured frame goes to each counted builder and to the current GIF. Finish then counts each counted builder, and the current GIF when it is not written to disk, with a TCountingStream, pushing its byte count into FBytes. Nothing checks size along the way, so a size that is plainly too big is still fully encoded. The store of encoded frames, plus about 12 bytes per image for descriptor, code size and terminator, is a lower bound on the file. Colour tables and frames still with the workers only add to it. Once that bound passes the limit, the output can only grow, so stopping it is sound. I feed frames through one place that checks the bound. It marks the output given up and sets its byte figure to a guess: the stored bytes divided by the share of the marked stretch done, but never less than the limit plus one.

FBytes has to be sized up front and stay aligned by index with a parallel given-up vector. Finish must skip outputs that were given up. A GIF that is being written to disk is never counted this way. It still gets its true file size. The CLI sets the limit from the maximum size. It must not report a guessed full size as real, so it prints "more" in that case.

The test makes a first pass to get exact counts for two sizes, needing the larger to be well above the smaller. It then sets the limit a quarter of the way between them. It checks that only the larger is given up, that its figure is over the limit, that the smaller keeps its exact count, and that the larger holds fewer images than the frames captured.